The database and data cache classes currently need a user-interaction object at construction, so they cannot be built or used without a UI, whether in tools, benchmarks or tests. They should work without one, and only the window and command layer should talk to the user.

Right now MeasurementDatabase and DataCache take an Interaction reference. They use it to report open failures, to warn about oversized records and, through askAndEmpty, to ask before clearing. That mixes storage with dialogs. I am moving those calls to the callers. CacheCommands::showRecordTooLarge shows Msg::FileTooLarge itself. clear asks askYesNo and then calls m_cache->empty(). SaveFileDialog::saveCurrent gets the interaction passed in. The benchmark reads the open outcome through DatabaseOpenOutcome and OpenFailureText, and it checks RecallStatus from the browser's recall. That seemed cleaner than passing a null interaction or a SilentInteraction everywhere, which keeps the coupling in place.

In this test the stores are built without arguments, while MainWindow still gets &ask through setInteraction. So messages still go through the silent interaction the test controls. The test should still pin the state strings at creation and after each click. It should also check that a stored record can be saved and recalled with no interaction attached. Any other places that construct these classes will need the same update.